Holding Auto or Step while a step run is going switches that run, which is right. But when the button is let go after the rest of the file has gone out, the click that follows starts a second run from the beginning. With Step it goes further and leaves a step run waiting for ever. The press that switched a run should belong to that run, and its release should start nothing. A plain click with no run going must still start a run as it does today. A test should pin down both cases.

Today, during a run, PollRunButtons(0) looks at the control under the held mouse and sets RunMode to Auto or Step from it. Once the file is done the mode goes back to Idle. The button stays held, and when it is released Windows sends the click. StartPlotRun receives it, sees RunMode is Idle, and starts a fresh run. Nothing records that this press was already used. That is the cause of the second run.

I want to remember the press when a held-poll acts on Run or Step while a run is going. I also want to know which release belongs to it. A simple flag cleared on the next click is fragile. If the release lands somewhere else and produces no click, the flag would stay set and swallow some later, unrelated click. So I number the primary-button releases in the message pump. In Dispatch I count each WM_LBUTTONUP as its dispatch begins and keep the number of the one being dispatched. Nesting is handled by restoring the outer value. When the press is taken, I record how many releases had been seen. In StartPlotRun, just after the RunMode-Idle check, ClickEndsPressTakenByRun compares the release in dispatch with that recorded count. A release at or before it is not this press's, so it returns false and keeps the press. Any later release forgets the press, and only exactly the next one suppresses the start. Windows reports the primary button as the left one even when the user has swapped them, so watching WM_LBUTTONUP is enough.

There are edge cases. If the poll sees the press several times, the count is refreshed each time, which is harmless because no release happens in between. A click dispatched outside any release has a ReleaseInDispatch of 0 and falls under the "not this press" branch. The new shell functions and pump accessors need declarations in their headers.

The test opens the main dialog, connects the board and writes a 20-line file. For each of Run and Step, it presses over the button, lets TimedSteps hold it while StartPlotRun(ids::BtnStep) runs, and expects 21 lines out. The timed callback polls Stop after 100 steps as a guard, because a second step run would wait for ever. The test then releases, pumps for a while, and expects still 21 lines and RunMode Idle. It ends with a plain click with no run going, which must produce the 21 lines once.